The folder-check tests check the same things more than once. Two parameterised folder cases compare whole German message texts even though the folder's messages are already checked word for word in the command-line runs. Version-dropping of model names has its own unit test on the model set, apart from the test that reads a real folder. In the command-line runs, a plain "generate" run repeats what the "--strict" run and the folder runs already cover. I want each behaviour pinned in one place, so that rewording a message or changing the listing means editing one test, not three.

Right now each `FolderCase` can carry an expected message text besides its list of finding codes. The "versions and letter case" case expects the sentence about "x.prt" → "B.prt" whose old name is missing from "/arbeit". The drawing case further down expects the long sentence about "motor.drw" keeping its name. Both cases also list codes, such as "2:fehlt-im-ordner" and "5:zeichnungsname". So they already pin which problems are found and on which line. The exact wording is a second check on top of that. For the missing-old-name wording, the command-line test already holds the same kind of sentence ("den alten Namen gibt es im Ordner \"out\" nicht; das Öffnen schlägt fehl."). For the drawing sentence I still need to check where else its wording is pinned.

My plan is to let these two cases keep only their codes. In the first case I just drop the message argument. In the drawing case the message sits in front of the `{}` and `true` that follow it, so it has to become an empty `{}` to keep those two in place. I expect an empty message means no text is compared, but I will confirm that in `FindsExactlyTheExpectedProblems` before I rely on it. If an empty message were instead compared against the finding's text, both cases would fail.

`ModelNamesDropTheVersionAlone` builds a `FolderModels` from plain strings and checks `sorted()` and `Has`. `ReadsTheFilesOfTheFolderOnly` writes files into a `test::TempDir` and checks the `sorted()` result of `ReadWorkingFolder`. Both test the same rule: the version is a last part made only of digits, after an extension, and names are compared in lower case. I would rather pin that rule through the real reading path. So I move its main cases into the folder test. "a.12" has no extension before its digits. "b.prt.1.2" has more than one part after the extension. "\u00c4.PRT.3" checks that a non-ASCII capital is lower-cased. A short comment above the file list states the rule, so the expected names "a.12", "b.prt.1.2", "motor.asm", "teil.prt" and "\u00e4.prt" make sense at a glance.

Some edge cases do not carry over. I leave out "c.prt." because a name ending in a dot is probably not kept by every file system. The old test also covered "d.drw.x" and the two `Has` checks: the versioned lookup "MOTOR.asm.3" and the negative "a". I need to see whether the other folder tests, which look names up against the folder, cover `Has` with a version and with a name that is absent. If they do not, one `Has` check may belong in the read test. The rest of that test, with "sub.prt/x.drw" inside a subfolder and the "fehlt" path that cannot be read, stays as it is.

The command-line test has the same kind of overlap. The plain "generate" run with "swap_old" and "swap_new" only shows that the file is written despite errors and that the summary counts them. The "--strict" run right after it already checks that summary line, and the folder runs exercise "generate" with findings. So I remove the plain run and add its point to the folder comment: the file is written despite the findings, and the summary counts them.

After this, the suite should still pin the finding codes per line for both parameterised cases. It should pin the version rule and the lower-casing through a real directory listing, and the full folder message text in at least one command-line run. I need to make sure the folder runs that remain really do cover the exit code and the written file that the removed run checked.